When a user opens an archive, the name shown for it in messages is the engine's full resolved path, passed through the platform display formatting, rather than what the user typed. It should be the name the user typed, plus ".zip" or ".ZIP" if that extension was needed to find the file. Then messages and errors match what the user entered and are easier to recognise.

Right now `ExistingArchiveName` takes the engine path and returns the full path to the file: the path itself if it exists, otherwise the path with ".zip" or ".ZIP" added if that file exists. The `ReadOnlyArchive` constructor then sets `displayName_` from `platform::DisplayPath` of that full path. The user-facing name is therefore built from the engine's absolute form, and what the user typed is lost. The lookup and the display name come from one combined value, so I cannot reuse the extension choice on its own.

I'll make the helper return only the suffix: an empty string when the path exists as given, or when no variant exists (this keeps the old fallback of opening the path unchanged). Otherwise it returns the matching extension. The constructor adds that suffix to `EnginePath(typedName)` to get the path to open, and to `typedName` to get `displayName_`. The existence checks do not change. Whether anything else relies on `displayName_` being a formatted platform path probably still needs a look. Tests should check that typing "foo" when only "foo.zip" exists displays "foo.zip", that ".ZIP" is kept in that exact case, and that a name that cannot be found displays exactly as typed.